When the game is launched from a folder other than the one holding its data, for example from a terminal in another directory or through a shortcut, it looks for its files relative to the wrong place and fails to find them. The game should find its data no matter where it is started from.

Right now main parses the command-line options by walking the rows of kOptions. It returns early for --help and --version, which end the process with an exit code. Otherwise it calls WinMain straight away with the module handle, an empty command line and SW_SHOWDEFAULT. Nothing sets the working directory first, so every relative path the game opens resolves against whatever directory the user launched from. I'll move into the data folder just before WinMain runs. Doing it there means the informational options still work without touching the filesystem, and the game code below WinMain can keep its relative paths unchanged rather than having each open prefixed with a base path.

The lookup lives in a small shell helper, and I update the header comment so it describes the new step. One open question is what should happen when the folder can't be found or entered. I'm deliberately ignoring the helper's result and carrying on as before, so the failure surfaces later as missing files. A test should launch from an unrelated directory and check that data files load. It should also confirm that --help and --version still exit before any directory change.